The fill-quad executor builds its pixel-stage header by hand. It copies the caller's 48-byte extra header when one is present, then appends the (scaleX, scaleY, 1, 1) scale row. The fill-rect and generic shape-run executors repeat the same byte-level logic. Each copy keeps its own size constant and buffer, so a future layout change could go out of sync between them. The layout should be defined in one place, and every executor should build its header from it.

Right now ExecuteFillQuad declares a file-local ExtraHeaderBytes of 48 and a zeroed buffer of that size plus 16 bytes. It memcpy's extraHeader into the buffer when it is non-null and then always appends the four-float scale row. It then passes the buffer and byte count to DrawRun::Begin. ExecuteFillRect has an identical block. ExecuteShapeRun does the same thing with literals (64, 48) and makes the scale row conditional on options.ScaleHeader. I want one small struct next to DrawRun in the shared run header. It holds the buffer and Size, and its constructor takes the extra pointer, a scale-row flag and the two scales. I'd rather have that than a free helper that writes into a caller buffer, because it keeps the buffer size tied to the 48-byte constant.

The fill executors always want the scale row, so they pass true. The shape run passes options.ScaleHeader. The edge cases to keep exact are no extra header with a scale row (16 bytes), extra header plus scale row (64 bytes), and for the shape run neither (0 bytes) or extra only (48). The local ExtraHeaderBytes constants go away, and the shared header needs <cstring>. A test should check Size and byte contents for each combination, and that fill quads and fill rects still render the same.